The asset column constant carries a companion count and a static_assert that compares that count against the literal 14. The check proves nothing about whether assetAt actually reads every column of kAssetColumns. I want this misleading, self-referential guard gone so the code stops promising a verification it does not perform.

Right now kAssetColumnCount is declared as 14, and after assetAt a static_assert checks that kAssetColumnCount equals 14, with a message claiming assetAt reads every column of kAssetColumns. Both numbers are hand-written. If someone adds a column to the kAssetColumns string or changes which offsets assetAt reads from `first`, the assertion still passes. It gives false confidence and is one more number to keep in sync by hand. I could try a real check, such as counting commas in the string at compile time or deriving the count from assetAt. But QStringLiteral is not trivially constexpr-countable, and that effort belongs elsewhere if it is wanted.

So I'm dropping the constant and the assertion together. First I need to look for other uses of kAssetColumnCount in this anonymous namespace, for example callers that offset past the asset columns to read trailing fields. If there are any, they would need an equivalent value. Behaviour is unchanged, so the compile plus existing report tests cover it.